Turning on verified-only ranking empties the boards. Scores kept before replay checks existed can never be verified. The expiry sweep also marks them suspect. A replay only has to match a score's numbers, so an upload from any machine, at any later time, can mark someone else's row, and one recorded game can verify several identical rows. Older scores should keep ranking, with the listing and the admin tool saying they predate checks. A replay should only decide a recent row from the address that sent it, and each game should verify one row at most.

Today the SQLite store inserts a score with only its six columns. The top and listing reads, when verified-only is on, keep rows with checked = 1 and nothing else. The mark statement updates the newest row with checked = 0 whose mode, name, stage, score, combo and play time match. The expiry statement sets checked = 2 on every checked = 0 row older than the given seconds. None of these know when checking began, where a score came from or which game proved it. So switching a server to require verification hides its whole history. The next expiry then brands that history suspect. A replay's numbers alone decide which row it marks.

I need a boundary. When a server first starts with verified-only on, I record in settings the highest score id at that moment as checks_from. One shared expression, id greater than coalesce(checks_from, -1), tells whether a row falls under checks. With no boundary recorded, every row counts as under checks, which keeps today's behaviour for a database that never started checking. The ranked filter becomes checked = 1 or not under checks. The listing also returns that flag so a row can say it came before checks, but only when this store ranks verified-only. The expiry also only touches rows under checks. I use INSERT OR IGNORE for the boundary, so turning verification off and on again never moves it. On an empty table it becomes 0. The rule itself goes into settings as rank_only_verified so the admin tool can read it. A read-only check runs first, so a restart that changes nothing takes no write lock that a backup or rankctl might be holding.

For matching, each stored row keeps its sender's address in an origin column, so Store grows into StoreFrom with a per-row address. An empty address stays unbound, which stores NULL. Mark now needs the origin to match, the row to be within kReplayMatchSeconds of now, and checked to be 0 or 3. I take 3 to be the unchecked mark the tests expect, a replay that arrived but was never looked at, so a later upload can still verify that row. The game's digest is stored on a verified row. If the same digest already verified some row, the new verdict becomes suspect instead. Once a replay decides, verified or suspect, origin is cleared, and expiry clears it too. The statement uses RETURNING checked, so MarkReplay can report the mark actually written instead of a found flag. That means stepping once more to reach DONE, and resetting the written mark on failure.

I bind address and digest with SQLITE_STATIC to avoid copies. That holds only because the strings outlive the step, so I note that beside the helper. Two more statements, begin_ and rule_, must be finalized in the destructor. I split preparation into reads and writes, because the open function is getting long.

The other parts have to follow. The Postgres store needs the same rules, and its queries probably move out to their own header since they grow. The admin list should show each row's mark and whether it falls under checks, and should read the setting. The interface now takes a claim with score, mark, address and digest. All callers still need a look.

Tests should pin down several things. The listing JSON carries before_checks: false for rows marked after checks began. An upload refused for lack of memory leaves its row marked unchecked, as rankctl list shows. Rows stored before the boundary still rank, and show as before checks, under verified-only. A replay from a different address marks nothing. A second row proved by the same game ends up suspect.